On a real sound card, streamed audio tracks drift against the millisecond clock and sometimes run the device dry, which makes gaps you can hear. Playback should keep time by what the device has actually played. That means exposing how much of each wave channel was heard, how often it ran out, and how far ahead the feeder must stay.

Right now the output layer reports the output rate and the frames mixed, but nothing of what a wave channel has heard. The playback back end times itself from the platform clock. That clock drifts from the card's clock, so the position it computes can run ahead of what the device took, and the channel starves. The mixer is getting a per-channel heard position built from the device's last two pulls, plus an underrun count and a device buffer size. The output layer needs thin forwarding functions for the heard bytes and the underrun count. It also needs a lead-frames figure the feeder can add to its position. I set the lead to two device pulls plus a fixed 20 ms margin. The margin covers the feeder waking late after its sleep and the time it spends decoding a frame.

A buffer size of 0 means no device clock, which is the headless case, and then the lead is 0. The back end uses a nonzero lead to decide whether to follow the device clock. So when the output stops, I have to clear the device buffer after resetting the device, or a stale value would claim a clock that no longer exists. Tests should pin three things: the lead is 0 when headless and after the output stops; with a buffer set, the lead equals twice the buffer plus the rate times 20/1000; and heard bytes and underruns pass through per channel.